Our log lines can leak the very host names they are meant to hide. A link written without "//", such as a host followed by a port and path, is read with the host as its scheme, and every line that prints the scheme then prints that host in clear. Separately, a window-open request that a page makes from a timer never reaches our new-window hook: the engine's pop-up blocker swallows it, so it is never judged, logged or sent to the browser. Every way of leaving the page should be judged the same way, and no log line should ever name a host.

Today `route_navigation` writes its "browser" and "blocked" lines with `url.scheme()` in the scheme field. `new_window_hook` does the same for its non_page drop, and `download_hook` does it for "blocked". For a real scheme that is harmless. But `Url::parse` reads "payroll.corp.example:8080/q" as scheme "payroll.corp.example", so the line carries an internal host name in clear, while the host field next to it is carefully tagged by `host_tag`. The lines for a failed browser open and a rejected deep link probably have the same problem and need a look too.

I don't want to drop the scheme from the lines, because "file", "tel", "mailto" and "about" are exactly what makes a blocked line useful. So I'll add a `scheme_tag` beside `host_tag`. It names a scheme only when it comes from a fixed list of schemes that cannot be a place: http(s), ws(s), file, blob, javascript, tel, sms, our own ivra-qor, and the others the project already uses. Anything else gets an FNV-1a tag in the same "#xxxxxxxx" form. That includes oddities like "chrome" or "git+ssh", which could be harmless, but an allow-list is the only rule that can't be fooled by a host that happens to look like a scheme. Uppercase schemes should come out lowercased, because the parser normalises them. Every call site that prints a scheme switches to it.

The timer problem comes from the engine. Without a user gesture, `window.open` never produces a create signal, so our hook never sees the request. When the window has a new-window hook, the hook answers every request and none of them creates a window, so the engine's blocker protects nothing. It only hides requests from judgment. I'll turn on `javascript_can_open_windows_automatically` only when `options_.hooks.new_window` is set, so windows without the hook keep the default.

There is also a path with no test yet: an own-site page asked for in a new window when the app has no window labelled main. The hook should drop it with "new_window dropped reason=no_main_window" rather than doing anything else. I'll test it by building a bare app with `test::make_test_app()` plus a managed `ExternalThrottle`, and calling `new_window_hook` directly. The real app should still have exactly one window afterwards.

For the browser tests, clicks, loaded addresses and script window-opens are currently three separate tables that all ask the same question. I'll merge them into one table keyed by a trigger: Click, Load, Script and Timer. Each case carries the expected nav lines, the expected launches, and the title shown afterwards, with "home" meaning the view stayed. For own-site cases I'll wait for the title. For the others I'll wait for the expected number of lines, and I'll check that the app still has one window after every case. The log capture and the launch count have to start before `show_home`, because a timer's request can fire while the page is still loading. The timer cases cover an outside page, a host written as a scheme, and an own page that should open in the main view as "popup". I'll add click and timer cases for host-as-scheme, with their tags worked out by hand.

Finally, I'll add a focused test that drives each scheme-carrying line directly. That covers nav blocked and browser lines, the new-window drop, the download block, `open_external_with` with an opener that fails, and `route_deep_links` rejections: the browser line and the new-window drop only with a real scheme, and the others once with a host-as-scheme and once with a real scheme. Besides the exact line, it asserts that the whole captured log contains neither "payroll" nor "intranet". That pins the property itself, not just a single format.